The text field row keeps its own private line edit that handles the remote's keys. Up and Down leave the field for directional focus movement, Left and Right move the text cursor, and Escape passes on to the screen as Back. The new search screen needs a text entry that behaves the same way with the remote. I want one shared behaviour for remote text entry, so the settings rows and search cannot drift apart in how Back and the arrow keys work.

Today TextFieldRow defines RowLineEdit in an anonymous namespace. It is a QLineEdit that ignores Up, Down and Escape on key press and Escape on key release. It also refuses the ShortcutOverride for Escape, because otherwise the field claims Escape as its own shortcut and the screen never sees the back key. Left and Right fall through to QLineEdit, so they move the cursor. Because the class is file-local, nothing else can reuse it. The movie search page that comes with the home screen's new Search button would need a copy of it, and the tests expect Escape from that search page to return to the home screen.

Copying the class is the obvious shortcut, but the ShortcutOverride detail is easy to get wrong a second time. So I move the class into its own control, RemoteLineEdit, with the same three overrides. TextFieldRow then creates it in place of the local class. It no longer needs QKeyEvent, but it still includes QLineEdit for its m_field type, and the rest of the row setup stays as it is: placeholder hint, accessible name from the label, styling. The search page can use the same control, and whoever writes that page should check that it does.

The behaviour has to stay exactly as it was. Escape must reach the screen both as a key press and through ShortcutOverride, and Up and Down must not be eaten by the field. A test should type into a TextFieldRow, press Up and Down and check that focus moves, and press Escape and check that the screen closes. The home-screen test should cover the same Escape path from the search screen back to the Search button.